The floor for an item's logic rate is written down twice: once in the scene's logic stepping and once in another file that reads older item forms. If the two copies drift apart, saved items and running scenes treat slow logic rates differently. The floor should be defined in one place, next to the item's logic-rate accessors.

Right now nScene::StepLogic clamps each item's m_logicRate to a file-local kMinimumLogicRate of 0.1 logic events per second, and then takes 1/rate as the period. Another file defines its own file-local constant with the same name and value. The value is a property of how an item's logic rate is read, so I want it to live on nMItem beside GetLogicRate and SetLogicRate, as a static constexpr with a comment saying that lower rates are read as this value. Both anonymous-namespace copies go away, and both sites refer to nMItem::kMinimumLogicRate. Another option is a shared header holding a free constant, but putting it in the class ties it to the field it limits.

Behaviour should stay the same. The comparison is still >=, so a rate of exactly 0.1 passes through unchanged. Anything lower, including zero and negatives, becomes 0.1, which keeps the period finite. A NaN rate fails the comparison and is also clamped. I still need to check the other file's remaining uses, which probably compile against the class name now. A test should check that rates of zero, negative and NaN all step with a period of 10 seconds.